Several of the benchmark programs each carry their own copy of "run this action a few times and take the median wall-clock time", and one also has its own copy of the process CPU-time helper. These copies drift apart and clutter each bench with boilerplate. The timing should live once in the shared benchmark helpers, so that every program measures the same way.

This search benchmark has a local `median` that takes a `std::function`. It runs the action `Runs` times, which is 7, and times each run with `QElapsedTimer` in milliseconds. Then it takes the middle value with `std::nth_element`. `measure` uses it twice: once for `w->Search()`, which is our time, and once for `bareRun`, which is the floor. The store benchmark repeats the same pattern by hand in `bareStoreMs` with 5 runs. It also keeps its own `cpuMs`, even though the shared Bench helpers already declare a `cpuMs`. That is the duplication to remove.

I am moving the median into the shared helpers as `Bench::medianMs(runs, action)`. The run count becomes a parameter, not the file's `Runs`, because callers want different counts: 7 here, 5 for the store. The shared header gains `<functional>`, and the implementation gains `<QElapsedTimer>`, `<algorithm>` and `<vector>`, so this file can drop its copies of `<functional>`, `<algorithm>` and `<vector>`. In this file, `measure` keeps its logic and only changes the call. The store bench can then call `Bench::cpuMs` and the new median.

One edge case is `bareStoreMs`. It used to delete its row between timed runs. Inside a single timed action, the delete would now count toward the timing. So each run should insert a fresh negative key, and one cleanup of the keys below zero happens after all the runs.

A test, probably, should pin down that the median of an odd count picks the middle element.